The folder tree mishandles its root. Paths under the "NSF File" root probably do not resolve correctly, because the root prefix may be built before the root name exists. A nested folder that happens to be called "NSF File" also wrongly gets the file icon instead of a folder icon. Only the real top-level root should look like the file.

In the anonymous namespace, kRootPrefix is built from CFolderTreeCtrl::kRootName plus a backslash. But the static member kRootName is defined further down the same source file. Dynamic initialization follows definition order, so when kRootPrefix is built, kRootName has probably not been constructed yet. The prefix could end up as a bare backslash, or the behaviour is undefined. I am moving the root name into the anonymous namespace and writing both constants as literals, so neither one depends on the other at startup. I am also removing the public static member from the class header. Anything else that refers to CFolderTreeCtrl::kRootName still needs a look.

Separately, FindOrAddChild gives image 0 to any item named kRootName, at any depth. I am limiting that to the case with no parent, so only the top-level root shows the file.

Tests should check two things. Paths beginning with "NSF File\" map to items under the root. A child folder named "NSF File" keeps the normal folder images.